Japanese text saved as UTF-16 without a byte-order mark does not open as it should when it holds an emoji, a zero-width joiner or a compatibility square such as ㌍. These are characters students and teachers really type, and a file should open the same way it was written. The opposite case needs care too. ASCII with a stray NUL, whose bytes read in pairs look like ideographs, must still be refused as a file that is not text. A Japanese text whose UTF-16 bytes happen to look like ASCII with a NUL must get a mark when saved, so that it reopens correctly.

The UTF-16 sniffing rests on a few narrow byte rules. A CR or LF byte is allowed below a high byte only by takesBreakByteBelow: a NUL, 0x30, 0x4E to 0x9F, or 0xFF. A NUL low byte is allowed only by takesNulBelow. Past U+FFFF, only isIdeographHigh is accepted, which covers D840 to D8BF. So U+200D (high 0x20, low 0x0D) fails, and so does U+330D. An emoji such as U+1F600 fails too, because its high surrogate D83D falls below that range. A mostly Japanese file with any of these is therefore not read as unmarked UTF-16.

Widening these byte rules one exception at a time would not hold up. I'd rather describe what a text of Japanese and its usual company is made of, as ranges of units. That means ASCII and the layout codes, Latin, Greek and Cyrillic, punctuation and joiners, symbols, box drawing, the CJK blocks including the squares, Hangul, the full- and half-width forms, U+FEFF and U+FFFD. High surrogates are accepted from D800 to D8BF, plus DB40 for tags and variation selectors. Whatever falls outside, such as Indic letters where a tab or line-break byte lands as a high byte, marks binary data or paired ASCII.

The ranges are wide enough that ASCII read in pairs can land inside them: "\tE" and "ND" become units in the ideograph range. So I also need a check that two bytes which are both ASCII text bytes, NUL included, are far more likely ASCII than one UTF-16 unit. That keeps "\tEND\n\0" and "the\0" refused with the not-text message, and the editor keeps its old contents. The reverse edge is 中止 followed by a line break in UTF-16LE, which is the bytes of "-Nbk" and then a line break and a NUL. Saving it unmarked must therefore pick UTF-16LE with a mark, as is already done for a leading U+FEFF.

The tests should pin down several things. Japanese with an emoji, a joiner and ㌍ must reopen in both byte orders with no message, identical text and the same unmarked encoding. The two ASCII-with-NUL files must be refused, and the 中止 case must be marked when saved. For broader coverage I'm adding a seeded generator of Japanese texts that are written by glibc's iconv and checked against it. The iconv write helper and the sample count and seed readers probably belong in a shared support header, so both iconv tests can use them.